On small programs where DSDP stalls, its first run can use up the whole iteration budget. The dense method that is meant to finish such programs then never runs, because no iterations are left for it, and the solve ends without a conclusion. The user's iteration limit should instead be shared, so that the dense method still gets a fair part of the iterations after DSDP's first run. Programs too large for the dense method should see no change in how DSDP uses the budget.

Today `run_sdp` hands DSDP's first attempt the full `its_left` through `load`. Only afterwards does it check whether the dense fallback should run: first attempt, no best candidate or rank below 4, no time limit, `its_left > 0`, and `ipm_fits(f)`. DSDP stalls on exactly these small programs, so it probably runs to its cap and leaves `its_left` at zero. The fallback meant for them is then skipped. My fix is to decide whether the dense method comes next before DSDP is loaded, and if it does, hold back a reserve from DSDP's cap. I call that decision `dense_next`: the first attempt and `ipm_fits(f)`. The reserve is the smaller of half the remaining iterations and a fixed ceiling of 100, `kDenseIterations`. The later condition then reuses `dense_next` rather than repeating the test.

I reserve a share instead of always giving the dense method a fixed count, because a small user limit must still leave DSDP at least half of its room. Halving with integer division means `its_left` of 1 reserves nothing, and the dense method may still get nothing there, which is acceptable. Programs that do not fit the dense method keep DSDP's full budget, and later attempts are unaffected. The dense method still receives whatever `its_left` remains, which can exceed the reserve if DSDP stops early. A test should pin down two cases. On a small program where DSDP stalls under a tight iteration limit, the dense method must run and conclude within the limit. On a program that does not fit, DSDP's budget must stay as before.